Tests and callers across the project reach straight into ShadowObject's internals: they read and assign `_view_modes`, read `_cell_size`, `_size_x` and `_reprojection_image_map`, and clear `_source_views` by hand. Because of this, the volume class cannot keep its own state consistent or change how it stores things without breaking every caller. I want outside code, the coverage tests included, to get and set the per-view projection modes, the cell size and the source views through the class's public interface. Existing behaviour and test expectations must stay exactly as they are.

Right now the coverage tests treat `master._view_modes` as a plain vector. They compare it against `{Z_PROJECTION, -1, -1}` after `buildFromViews`. In the 60/120-degree test they assign to it partway through so that one volume can be checked under a different oblique mode. The validity test indexes it to feed `create_reprojection_image_map`. Other code does the same kind of thing: the kept-figure code reads `_size_x` and `_view_modes`, and the design session reads `_cell_size` and clears `_source_views`. All of this pins the header to one storage layout.

The class header is gaining `viewModes()`, which returns a const reference to the vector. It documents that the vector always has three entries. It also gains `setViewModes(std::array<int,3>)`, plus `cellSize()`, `sourceViews()`/`setSourceViews()` and `reprojectionMap(k)`. In this file the whole change is swapping those accessors in. A read returns the same vector, so `ASSERT_EQ` against `std::vector<int>` and the `[k]` indexing still compile unchanged. For writes I use `setViewModes` rather than a mutable accessor. A fixed-size array makes the "three slots" rule a type-level fact, so a caller can no longer shrink or grow the vector.

One edge matters when swapping modes mid-test. The setter's comment says the shadow maps stay as they were and that `create_reprojection_image_map` is what records them. The old direct assignment did not touch the maps either, so the 60/120 test behaves the same after the switch. That test sets occupancy with `setOccupied` after changing the mode, and it still needs a look to confirm the per-view ray counts it relies on come out the same as before. The validity test already rebuilds the maps explicitly for each k, which is the correct pattern.

The tests keep their assertions exactly as they are. They should still pin down three things: the single-view master reports `Z_PROJECTION` with two unused slots, the oblique removable and addable answers after a mode switch, and shadow validity over the oblique views. If they pass unchanged, the encapsulation did not alter behaviour.